The synchronous serial port used by the command line only really works on Linux. Its header is full of platform branches and keeps Linux descriptor types in the class. Its code reports failures with errno values, for example ENOENT when no device owns the port number. We want the command line to talk to the reader on Windows too. It should open, write, read with a deadline and close exactly as it does on Linux. It should report the system's own error code on each platform, so users get the same behaviour and meaningful error text everywhere.

Today `SynchronousPort` holds its device, `devicePath` and `attemptedPath` directly. On Linux the device is a descriptor wrapper from unique_fd.h, and `IsOpen` is written twice in the header under `_WIN32` branches. `Open` asks `serial_line::DeviceForPortName` for an optional node and sets `lastError = ENOENT` itself when none comes back, which is why the file pulls in cerrno. `Write` and `Read` pass `device.Get()`, a raw descriptor, to `WriteAll` and `WaitAndRead`, and the read error arrives as an `int`. All of this assumes POSIX, so the class cannot be built on Windows with a handle and an overlapped read behind it.

The portable part of this class should not know what an errno is. The ENOENT decision belongs to whoever knows how port numbers map to devices, and that is serial_line. So I make `DeviceForPortName` return a `std::uint32_t` code: 0 on success, with the node moved into `attempted`, and a platform error otherwise. `Open` then just forwards that code and hands `attemptedPath` to the node-opening step. Read errors become `std::uint32_t` as well. They are cast to `int` only where `GetErrorText` wants one.

I could keep the `#if` branches in the header and add Windows members beside the Linux ones. That would leak platform headers to every user of the class, and the two branches would drift apart. Instead I move the state and `OpenNode` into a private implementation struct held by `unique_ptr`. `IsOpen`, `DevicePath` and `AttemptedPath` move out of line to read from it. Because the struct is incomplete in the header, the constructor can no longer be defaulted there and must be defined here, next to the existing out-of-line destructor. The struct holds a single `serial_line::Device`, and `WriteAll` and `WaitAndRead` take that device rather than a descriptor. Each platform can then wrap whatever it uses underneath.

A few details need care. `OpenNode` assigns `lastError = result.error` without a cast, so `OpenResult::error` must become an unsigned code too; I still need to check that it does, on both platforms. `devicePath` is still only updated when the open got a descriptor. On a failed number lookup, `attemptedPath` must hold what the header promises ("COMn"), and that now depends on serial_line filling it. `OpenNode` then sets `attemptedPath` to the same path again on success, which is harmless. `Close` runs from the destructor and from each open; `impl` always exists from construction, and `CloseLine` has to stay a no-op on a closed device. Other callers of `DeviceForPortName`, probably `SerialPort::Open`, need the new return type, and the header comments should describe both platforms' error codes and interruption.

Tests should pin down the contract both platforms share, so the Linux pseudo-terminal suite can run the same typed cases as Windows. Those cases cover the following. An unknown port number fails with ENOENT on Linux and leaves `AttemptedPath` as "COMn". `DevicePath` is empty before the first open and is the node after it. `IsOpen` turns false after `Close`. A poll frame written through `Write` gets its answer back through `Read`. A past deadline gives `TimedOut`, and reading on a closed port gives `Gone`.